The update list can name entries such as "update_manifest.lst/x" that sit below the updater's own files. These create a folder where the manifest or resume records must be written, so later runs fail. Such names should be refused, and every part of the program should agree on the updater's file names.

Today the refusal in the manifest code treats a list name as one of the updater's own files only when the whole name, after leading slashes, equals one of a hardcoded set of updater files. A name like "download.tmp.part/x/y" passes and leaves a folder in the way. It is also compared byte for byte, which a case-folding file system does not do. The launcher spells the manifest name a third time: while holding the lock in OnInit, it passes the literal "update_manifest.lst" to vorn_remove_stale_temporaries. I am moving the updater's own names into update_layout.h so that the refusal, the file updater and the launcher all read one definition. That is why the launcher now includes that header and uses manifest_file_name. Leaving the literal in place would let the cleanup and the writer drift apart if the name ever changes.

The launcher's behaviour does not change. It still clears manifest temporaries with no age limit and settings temporaries with stale_settings_temporary_seconds. The static_asserts in the file updater tie the resume-record names to their suffixes. The new test should check three things: names below own files are refused three times, the manifest stays a regular file, and a second run reports up to date without "unable to save manifest".